Today a request to the NFC bridge blocks its caller from the moment it is sent until the reply comes or the deadline passes. The caller cannot do other work while the bridge is busy, such as watching whether a USB reader has been unplugged. A request should be able to go out now and have its reply collected later. The behaviour of the existing single-step request must stay the same.

Right now Bridge::call does everything in one step. It returns at once with Ended if m_gone is set. Otherwise it encodes the request, sends it non-blocking with MSG_NOSIGNAL, and if the send fails it returns ended(during, deadline). After that it polls the socket and the error pipe until the deadline. There is no point at which control comes back to the caller between the send and the wait, so nothing else can run in between, for example a check on the USB device file.

I'll split call into post, which only sends, and await, which waits for the reply, and have call run post then await. The send failure can't be reported by post, since that step only sends and doesn't wait. So I record it in a new member, m_unsent, and await returns ended(during, deadline) when it is set. The failure ends up in the same place it used to.

Edge cases. If m_gone is set, post does nothing and await still returns Ended. post must assign m_unsent on every send, not only on failure, so that an old failure does not leak into the next await. The header declarations and the new field need adding too. Tests should pin down that call behaves exactly as before. They should also check that a failed post makes await end with the trace naming during, and that after the bridge is gone await ends immediately.